Exporting a trace to pcap is spread over same-named ExportPcap overloads, and the rows to write are passed as a separate nullable argument beside the options. Which rows end up in the capture (the shown rows or a chosen set of messages) should be plain at every call site, and the pcap command should keep producing the same output.

Today RunPcapCommand builds a const PcapOptions from the server address and UTC offset. On standard output it picks a separate RowMap pointer: the call's messages when exporting by calls, the shown rows when the document is filtered, and otherwise nullptr. It then passes that pointer to WritePcap next to the options. For a file it calls one of two ExportPcap overloads, and only the argument list tells them apart. I want the rows to travel inside the options as options.messages, with nullptr still meaning every message. That means options can no longer be const and is filled field by field. The overloads become ExportMessagesAsPcap and ExportShownAsPcap, so each name says what gets exported.

WritePcap and the document's export functions change signature, so every caller must move with them, including MainWindow::ExportPcap. Any other WritePcap caller still needs a look. Tests should confirm that the capture bytes are unchanged in each case: unfiltered, filtered, and by calls, both to standard output and to a file. They should also confirm that out-of-memory still throws.